Today, reading a setting for the first time stores a CONFIG row holding its default. As a result a read inside another workstation's transaction can wait or fail, and the table fills with rows nobody chose. Reading should write nothing. The settings editor ("Konfigürasyon Tablosu") should still show every known setting with its default, so none is hidden, and saving one there should store it.

ReadConfig currently inserts a missing setting with its default, using an insert-unless-present statement and a hashed value for passwords. ErrorSwitch falls back to ReadParam for the same effect. The upshot is that the settings editor TFConfig only ever lists what has once been read, and it relies on those writes to do so. I make reading return the default without a write, and ErrorSwitch treats a missing switch as "1". Cutting the writes alone would leave the editor showing only stored rows, so an unread setting could not be found or edited.

So the editor's data set on CONFIG lists, after the stored rows, every non-pattern catalogue entry that has no row, with its default. Such a row has a null key; its first post inserts it, and deleting it just drops it from the list. A workstation's settings can be listed apart from the shared ones, so the listing filters by section prefix. The header comment of TFConfig has to say this. The password comment elsewhere now says that a default read is never stored. Tests should check that reads leave CONFIG untouched, including the Fast Report runner, the old cash-folio key and workstation sections, and that a station setting appears only once written.